The image endpoints and the job routes all answer 501 "Not available yet" today. They are the synchronous image creation, the multipart image edit, job creation, job lookup, cancel and delete. Nothing generates an image through the API, even with an engine and a model installed.

These routes need to work. A request should become a queued job. The synchronous endpoints should wait for that job and return the images as URLs or base64. The job routes should report status, progress and results, and support cancel and delete. Refusals should be clear API errors: no engine set up, wrong model, too many images, or a full queue.

Right now every handler in this file calls a `not_yet` helper. It throws an ApiError with status 501 and the code "not_implemented", so create_image, edit_image, create_job, get_job, cancel_job and delete_job all answer the same. The routes, schemas and error types exist, but nothing connects a checked request to the job manager. I'm adding that connection here.

The core is a single submit function that every entry point goes through. It takes the parsed GenerationParams and a vector of already-normalised reference images. It checks things in a fixed order. With no engine installed it gives a 503 "setup_required". Reference images sent to a text-only model give 400 "edit_not_supported". More references than the profile's max_reference_images give "too_many_images". Only then does it resolve the size and build the engine::GenerationRequest. Missing steps and guidance fall back to the profile defaults. A missing seed, or -1, becomes a random non-negative 31-bit seed drawn from secure random bytes. A QueueFullError from the manager becomes a 429 "queue_full". With one submit, all three entry points refuse a request the same way, and a refusal never leaves a job behind. JSON jobs with base64 images and multipart edits therefore behave the same. The kind is "edit" when references are present and "generation" otherwise.

The synchronous endpoints need to hold the request open without blocking the loop. wait_sync awaits the job's done_event in one-second slices. Between slices it checks request.client_disconnected(). If the client has gone, it cancels the job and throws a 499 "cancelled". This keeps abandoned jobs from occupying the worker. When the job finishes but not successfully, the error is mapped through failure_status of the job's error_code, along with its message.

For edit_image I read the multipart form and collect the file parts named "image" or "image[]". None is a 400 "missing_image". More than MAX_REFERENCE_IMAGES is rejected before any decoding. The non-file fields go into a Json object, where the last field of a name wins, and pass through the same GenerationParams record. Validation issues come back as invalid_parameter. Each image is normalised with an index in its label, so an error names the bad image.

For the responses, images_response either builds a `get_file` URL or base64-encodes the file read from disk. It fills in the seed, the size, and usage figures with queue and generation seconds rounded half-even to three places. job_response adds status, queue position and progress, includes the result only on success, and includes the error only when an error code is set. get_job accepts only "url" or "b64_json". delete_job cancels first. If the job is still running it waits up to DELETE_WAIT (30s) and raises a TimeoutError if the job hasn't ended. After that it removes the job from the manager and deletes its outputs folder, ignoring filesystem errors.

Tests should cover the following. A 503 before any engine is installed. The 400s for editing on a text-only model and for too many images. A 429 when the queue is full. A disconnecting client cancelling its job. Both response formats. Seed -1 becoming a real, reported seed. delete removing both the job and its files, with a later get returning 404 "job_not_found". I also need to check that the JobManager really exposes `jobs` for erasing and that `queue_position` is safe on finished jobs.